In both the invoicing app and the accounting (pelmora) app, the hook slot for a window's statistics steps is empty after phase one. In pelmora, the slots for opening a list window and posting a predefined operation (12–14) are also empty. Windows that use them have nothing to run. These hooks should be installed at start-up, and the heads test should confirm it.

Today the heads test checks, after each app's phase-one callback, that the low-level and parameter-file hooks are filled and that only pelmora declares the system array. The statistics-steps slot (kHookSteps) is not installed by truvesca's InvPhaseCallback or by pelmora's AcPhaseCallback. Pelmora's comment says slots 12–14 stay empty on purpose because their windows do not exist yet. Those windows now need to work, so both callbacks should set the shared paydates steps hook into kHookSteps. Pelmora should also install its operation hooks (12 opens a list window, 13 and 14 post a predefined operation) through a new install routine next to AcInstallHooks.

In the test, I'll assert that kHookSteps is filled in the truvesca phase and in the pelmora phase. For pelmora I'll also loop over slots 12, 13 and 14 and tag each failure with its slot. Hook 5 stays empty, so I won't assert on it. The operation posting probably leans on AcDeletePosting taking an explicit screen and on the saved-copy key prefix. Those paths deserve their own tests, but this test only pins down that the hooks are installed.